The shared calculator window always treats Enter the way the older windows do: it moves along the fields and beeps when the last field runs the calculation successfully. The newer windows should behave differently. Enter should move on and compute silently, only a refused keystroke should beep, and the error message should look distinct from the results. The older windows must keep their current behaviour.

Today the calculator base gives every window one Enter behaviour. The existing test EnterInTheLastFieldBeepsOnlyWhenTheRunSucceeds pins it down: Enter in the last field beeps when the run succeeds and puts "5. kt" in the result. The newer windows don't want that sound, and the MagVar test about a beep on each Enter is probably being reworked to match. I don't want to change the behaviour for everyone, because the older windows and their test still rely on it. So I'd make it a per-window choice at construction: ProbeCalculator takes an extra flag that selects the newer behaviour. The styling of the message and result labels belongs to the same choice.

The new test has to separate three sources of sound. Typing "3x" refuses the x, which gives exactly one beep. Enter in the first field moves focus to the second. Enter in the last field computes "5. kt" with no further beep. I also need a failing run: clearing the first field and pressing Enter again must stay silent as well. The beep count should stay at 1 from the refused x on. Last, ErrorLbl should carry the message look and Result the result look. This probably needs look-checking helpers in the test kit, and the ProbeCalculator constructor must accept the flag. The window opens through the test program via "Command2" and the "Wind" factory, so it doesn't use the fixture.